The two eight-lane MD5 kernels, the plain AVX2 one and the variant that uses AVX-512's rotate and three-input logic on 256-bit registers, each carry their own copy of the same loop. That loop loads the words, loads each block, runs the 64 steps and adds back the saved state. Only the step definitions actually differ. Because of this, a fix to the shared loop has to be made twice and can quietly drift between the two. I want one shared body that both kernels use, with each kernel supplying only its own step operations, and no change in output or speed.

Today Transform8 and Transform8Narrow repeat the same scaffolding line for line. Each declares a, b, c, d and x[16] as __m256i and calls LoadWords8. Each then walks offset from 0 to blocks * 64 in steps of 64, calling LoadBlock8, saving aa..dd, expanding QUILLORA_MD5_STEPS, and adding the saved words back with ADD256. Each finishes with StoreWords8. The only real difference is how F, G, H and I are defined. Transform8 maps them to F256..I256. Transform8Narrow maps them to STEP256VL with the truth-table bytes 0xca, 0xe4, 0x96 and 0x39.

The codebase already expresses the step list as a macro (QUILLORA_MD5_STEPS) that is expanded under locally defined F/G/H/I. So I'll follow that pattern and lift the whole per-kernel body into a second macro that wraps QUILLORA_MD5_STEPS. Each function then keeps its own #define/#undef block and expands the shared body between them. A template or inline helper taking the step as a parameter would be the obvious alternative. But the step functions differ in target attributes, and STEP256VL is itself a macro taking an immediate. Passing that through a function boundary risks losing inlining or the immediate, and the macro approach avoids both. The shared macro must be expanded inside a function carrying the right target attribute, which is already the case here.

Edge cases I need to watch. The body's macro names F, G, H and I are only resolved when QUILLORA_MD5_STEPS expands inside the body, so defining them before the expansion point is enough. Transform8 needs `ones`, which F256..I256 probably reference by name. It has to stay declared before the expanded body in that function, and Transform8Narrow doesn't need it. The loop bound stays `offset != blocks * 64`, so zero blocks still just loads and stores the words unchanged. The macro uses line continuations throughout, so no trailing whitespace can follow a backslash. I should check whether any other kernel, such as a sixteen-lane one, also repeats this shape. If it does, it could get a similar treatment later, but I'll leave it alone for now.

For testing, the existing digest checks should run through both paths. That means known MD5 vectors across multiple blocks per lane, and lanes with differing data so a lane mix-up would show. It should also cover the zero-block case, on machines with and without the AVX-512F/VL support that CpuHasNarrow512 detects. The outputs of the two kernels should match each other and the scalar reference exactly.